A modal run on a model held only by very soft springs, such as two unconnected cube frames on weak springs, can stop with "THE NUMBER OF MODES CANNOT BE CHECKED: K - SIGMA M IS SINGULAR FOR EVERY SHIFT TRIED". This happens when the last requested mode lies closer to the next one than the round-off of K can tell apart. It happens in one solver and not the other, so the same model gets different outcomes depending on the solver. The mode count should still be checked in such models, and both solvers should give the same verdict.

Today `countabove` takes the Sturm count at a shift just above `top`. It starts at a relative offset of `kShiftAbove`, scaled by the larger of |top| and `kZeroAbove` times the shift, and multiplies it by ten on each of up to `kShiftTries` attempts. A division-by-zero `StageError` from `opt.count` moves on to the next attempt. A count that finds fewer eigenvalues below than values found (`c.below < c.found`) also tries again, until the last attempt. When every attempt is singular, it throws. Spring-only modes sit at the round-off of K, and the next eigenvalue can be nearer to `top` than that round-off. In that case K − σM is singular at every one of these shifts just above it, and the run ends with the error. It depends on tiny numerical differences, which probably explains why only one solver failed, in the doubled-springs case.

I do not want to just widen the offsets. Jumping blindly could land on another near-eigenvalue as well. The values computed above `top` tell me where the gaps are. So after the fixed shifts fail, I try the midpoints between consecutive values above `top`, nearest first, skipping pairs that are not strictly increasing, and I stop after `kShiftTries` gaps. This is sound because the k-th computed value lies above the k-th eigenvalue. If a count at a midpoint finds no more eigenvalues than values below it, every value below, `top` included, is confirmed. If it finds more, the caller's iteration goes on as it already does. Only if each of the first `kShiftTries` midpoints is singular too, or no gaps exist, do I throw the same error as before.

To keep the code tidy, I factor the count-and-locate step into a lambda that reports singularity by returning false. The fixed-shift loop becomes bounded, so it can fall through to the gap search. The comment above the function needs a paragraph on the new fallback. The test should build two unconnected frames on 1e-6 springs, once with the same springs and once with the second frame's springs doubled. For each, it runs the band and sparse solvers and checks that neither reports "CANNOT BE CHECKED", and that both reach the same completion and the same verdict words.